Several Windows test and harness programs each carry their own small copies of the same Win32 plumbing. These include finding a process's windows of a given class, reading window text and class names, pumping messages until a condition holds, and creating the shared step-counter section that Tindra writes into. The copies have drifted apart and are tedious to keep right. The benchmark client also hard-codes the main window's class name as a string literal. The harness code should share one set of these helpers so that every tool behaves the same way and fixes land in one place.

The benchmark client finds Tindra's process by calling FindWindowW with the literal L"TindraFrmMain" and reading the owning pid. PopupsOf runs EnumWindows with a callback, CollectPopups, that compares each window's pid and class against win32::kPopupClassName. SharedCounters makes a page-file mapping named win32::kStepCountersName and maps a writable view of it. It stamps version 1 and the work count into the view and unmaps it in the destructor. Reply() reads that view. The other tools repeat all of this. The popup test has its own pump, its own popup enumeration and its own Text. The step-counter test builds the mapping by hand. The update probe has TextOf, ClassOf and EnumWindows callbacks, and it polls with Sleep loops.

I am gathering these pieces into the shared harness header, tools/harness/WinSupport.h, under tindra::test. In this client, TindraPid looks up win32::kFrmMainClass, which comes from the main window's own header, app/win32/FrmMainWindow.h. This replaces the include of app/tests/TindraHarness.h. If the class is ever renamed, the client follows the rename instead of silently finding nothing. TindraPid still returns 0 when no main window exists. PopupsOf becomes a single call to test::WindowsOfClass with the pid and kPopupClassName. SharedCounters keeps its name and its Reply() but holds a test::StepCountersSection instead of a handle and a raw pointer. Reply() takes the view once from section_.view() and answers "counters none" when it is null, just as before. The output format stays the same: the names list, the addition for a wait still open, and the late= pair.

Another approach would be to leave each tool's private copy and only fix the literal class name. That would leave the version and works stamping in two places, the client and the step-counter test. Those stamps must agree with what Tindra checks, so they belong in one constructor. The section type has to own both the mapping and the view. It sets version and works when it is created, unmaps and closes on destruction, and must not be copyable. The step-counter test relies on that ownership. It uses make_unique and later calls reset(), with a note that the program's own view keeps the section alive after the client lets go. That means the type needs a clean destructor that drops both the view and the handle.

There are edge cases. The popup test used to enumerate only the current thread's windows. It now asks for the current process's windows of the popup class, which is probably the same set, because the test runs the popups on its own thread. I should confirm no other thread in that test makes popups. The update probe's waits change from Sleep loops to PumpUntil with a 100 ms step. Pumping in a console tool with no windows of its own should do no harm. The timeout comparison also moves from "greater than end" to whatever PumpUntil uses, which is a change of at most one step. The probe's TopWindows keeps its visibility filter by passing a predicate to TopLevelWindows.

The header has to provide ProcessOf, WindowsOfClass, WindowText, WindowClass, ChildWindows and TopLevelWindows with a predicate. It also needs Pump and PumpUntil with an optional poll interval, StepCountersSection, and probably the screen-capture helper the popup test drops. The build files for each tool need the harness sources or include path, which I still need to check.

For testing, the step-counter test already covers the section's lifetime and header stamping through SharedStepCounters. The popup test exercises WindowsOfClass and the pump. A benchmark run should still print a counters line and popup counts against a live Tindra.